The RHS grouping test checks only some converted records. Blank diagnosis codes and the unknown code "A0+1" are never checked, so nothing confirms how they come out. Add checks that pin their shape so a regression is caught.

The GroupRhs test BringsVersion2And3ToTheVersion1Shape converts version 2 and 3 input into the version 1 layout. Today it checks an act's code text and act_class, and the category of diagnosis 1. In the fixture input, diagnoses at indices 2, 3 and 7 are either blank or the unknown code "A0+1". What the conversion does with them goes unchecked. I expect all three to fall back to record 0, so a category of 0, positions of 0 and a data_size of 5. The raw code text should be kept, padded to six characters.

I'll loop over the three indices and stream the index into each assertion so a failure names the entry. Then I'll check each code_text separately, because the blank entries and the unknown code differ there. I still need to check that indices 2, 3 and 7 line up with the fixture data. I also need to confirm that data_size 5 is what record 0 really yields, not an assumption on my part.